The build-engine test that checks the logged progress lines uses a nested `for`/`if` with no braces around a gtest `EXPECT_EQ`. Compilers can warn about an ambiguous `else` in that shape. I want it to build cleanly with no warnings and to test exactly what it tests now.

In BuildsAReadablePublicationAndLogsEveryStepInOrder, the loop walks over `expected`. For each entry that is not empty, it compares `observer_.lines[i]` with `expected[i]` and tags any failure with the line number. The `for` and the `if` both have no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else so it can accept the streamed `<< "line " << i`. Sitting under a braceless `if`, that tends to trigger a dangling-else warning, such as -Wdangling-else on GCC or Clang. With warnings treated as errors, that can break the build.

The fix is to put braces around the `if` body and around the loop body. I could restructure the loop instead, with a `continue` on empty entries. But braces are the smallest change and leave behaviour exactly as it is: empty entries are still skipped and the same lines are still compared. The other assertions on line 4, on `expected.size()` and on the final "Done." need no change. Nothing else has to be updated, and the test's expectations stay as they are.